The SHA-256 file hashing in the updater opens the file with a raw handle and closes it by hand only at the very end of the function. Any early exit added later would leak the handle and keep the file open. The rest of the updater is moving to owning wrappers for Windows handles. The hash function should do the same, so the file is always closed on every path and the rest of its behaviour stays as it is.

Right now Sha256OfFile calls CreateFileW, compares the result with INVALID_HANDLE_VALUE, reads through ReadFile in a loop into the hash, and only then calls CloseHandle(file), after the BCrypt hash and algorithm are destroyed. Today the one early return after the open is the failed-open case, so nothing leaks yet. Still, the close depends on the function never growing another return, and it breaks the pattern the surrounding code is adopting. I will wrap the open in the UniqueFile type from framework/win/Handles.h, the same one the other updater files now use. Its validity test then stands in for the INVALID_HANDLE_VALUE comparison, and ReadFile gets file.get(). I make it const because the handle is never reassigned.

The manual CloseHandle call goes away. The destructor now runs at scope end, after the BCrypt cleanup, which keeps the same ordering as before. I do not need CloseChecked here: this handle is read-only, and a failed close cannot hide a lost write the way it can for the resource saver. I leave the BCrypt handles as they are for now. They carry their own cleanup calls through the function table, and wrapping them is a separate job. A test should confirm that hashing a known file still returns the same digest and that a missing path still returns nullopt. If practical, it should also check that the file can be opened exclusively right after the call, which shows the handle was released.